Today a blocking call on the line-protocol client gives up only after the whole time-out passes without a single byte from the server. A server that sends one byte now and then keeps a call waiting forever, and an answer made of endless continuation or preliminary lines never ends either. I want each answer bounded: a minimum average rate once a grace period has passed, a deadline tied to how large the answer should be, and a cap on its line count, all adjustable by the user. Callers should also be able to ask whether the server answered out of step with the commands.

At present the only guard in WaitRequest is silence. WSocketDataAvailable calls NoteActivity on every read, which stamps FLastActivity, so any byte restarts the clock. That is right for a dead connection but useless against a server that drips bytes. Nothing counts the lines of one answer either. Each line is checked against kMaxLineLength, but a stream of short continuation lines goes on without end. The two places that detect a server speaking out of turn, HandleUnsolicited and the early-data refusal in sendFirst, raise an error and keep no record a caller could inspect afterwards.

I will keep, per awaited answer, when it became the one awaited, the bytes received since, its expected size (0 when unknown) and its line count. A public limits struct holds MinBytesPerSec, SlackBytes and MaxLines, with defaults of 2, 512 and 10000. The blocking wait asks a private check whether the answer has broken them. There is a grace as long as the silence time-out. After it the average rate must hold, and the answer must end within the grace plus its expected size, plus the slack, at that rate. A MinBytesPerSec of 0 or less turns the rate check off, and the limits apply only while the time-out is above 0. I considered a plain wall-clock cap on each answer, but a fixed cap either cuts off a large message or is too loose for a short status line. Tying the deadline to the expected size serves both. Subclasses report that size through ExpectAnswerBytes. The POP3 side probably supplies it from listed sizes, and it falls back to a very large figure when none is known, so only the rate then bounds the answer.

The answer's clock must restart at the right moments. Those are when the first command is written in sendFirst, when NextAnswer moves to the next pipelined answer, and when NoteActivity reports progress elsewhere, such as a data transfer. That last case means NoteActivity can no longer be what the read path calls. Otherwise every byte would reset the answer clock and defeat the whole point. So the read path stamps FLastActivity itself and adds the bytes it read to the answer's count.

The line cap is counted in the read loop. Exceeding it is a ProtocolError with a message giving the cap. A protocol whose answers are long listings would hit any fixed cap, so I make the cap come from a virtual AnswerLineCap. Such a protocol can return 0 and rely on its size deadline instead. Separately, I factor the "bytes stand unread" test out of sendFirst into InputPending, since subclasses need it too. The out-of-step flag is set in both detection points and stays until ResetOutOfStep.

Tests should pin down several cases. A server trickling one byte per second below the rate fails once the grace is over, while an answer at or above the rate within its deadline succeeds. A known large expected size extends the deadline. Line MaxLines+1 of one answer raises the error. A cap of 0 means no cap. A pipelined batch restarts the count at each answer. Unsolicited data sets AnswersOutOfStep, and resetting clears it.